At high zoom, scrolling the canvas breaks. Once the zoomed view is longer than a 16-bit scroll range, the bar refuses the range it needs. The user then cannot scroll the view to its right or bottom edge, and the left end can leave a gap. At 5000 per cent this happens on an ordinary 1000×800 page.

The scroll bars should cover the whole view at any zoom. At either end, the view should sit exactly on the viewport's edge. There should be no limit tied to the old 16-bit range.

Dragging the thumbs should still raise the control's Scroll notification the way hosts expect.

Today SignedScrollBar guards every setter with a local fitsInt16 check. SetMin and SetMax return false, and leave the stored bound untouched, when the value is outside int16. SetValue applies the same check before its own lowest/highest bound test. ComputeScrollRange also reports a maxFits16 flag for callers to consult. The bar stores classic signed values: 0 at the left or top, and increasingly negative toward the far end. It maps these onto a reversed Qt range, and the view's position follows the value. With a 400-wide viewport and 40000 of content, the maximum would be -39620. That is well past -32768, so the bar keeps its old range. At 5000 per cent a 1000×800 page hits exactly this, and the view can no longer be scrolled flush with its edges.

The 16-bit ceiling has no reason to exist in a Qt widget. QScrollBar takes int ranges, and the view is positioned in plain int pixels. The clean fix is to drop the limit entirely rather than scale or clamp the range.

Scaling would bring rounding between bar units and pixels. It would break the property the tests already rely on, that the view's x equals the bar's Value. Clamping would just move the stranded region somewhere else.

So I remove fitsInt16 and its limits include. SetMin and SetMax become void, because there is nothing left to reject. SetValue keeps only the lowest/highest range check, so values outside the current range, such as 5 or -41 on a 0..-40 bar, are still refused. ComputeScrollRange stops reporting maxFits16 and simply returns the full max.

Callers that tested the bool from SetMin or SetMax, or read maxFits16, need updating. I have to search the control's layout code for those and for any fallback path that ran when the range did not fit. Such a path is probably where the gap at the start came from.

For the tests, the geometry case should pin the large result exactly: ComputeScrollRange(400, 40000, 16).max is -39620. The SignedScrollBar test loses its assertions on the setters' return values and its "beyond 16 bits" rejection. The reversed mapping onto the Qt bar and the out-of-range SetValue refusals stay.

The end-of-scroll test should run at both 100 and 5000 per cent. At each zoom it checks three things:
- Scrolled to Max, the view's far edge sits at the viewport size minus the thumb strip minus 4, on both axes.
- Scrolled to 0, the view's x is 0.
- SetValue(1) fails, so no gap can open before the page.

Tagging each assertion with the zoom makes a failure readable.

The tests also need to stop calling accessors the public control no longer offers to them. LayoutPending, HeaderText and the palette are now reached through the fixture's state() helper or a test peer. The persistence and late-binding tests need the same adjustment.

I also want a test that pins down how the Scroll signal behaves when the user drags thumbs. The test drags the vertical thumb to its Qt maximum, then the horizontal one, each with setSliderDown around setSliderPosition. Exactly one Scroll emission should result, so only the horizontal drag raises it. The view should end at the pair of bar maxima. That guards against the reworked range handling adding or dropping notifications the host relies on.